Two of our multi-process tests each carry their own copy of the child-process plumbing. One is the shell two-player test and the other is the peer two-process test. The plumbing covers spawning a copy of the test binary with pipes and a private home directory, the line-based command loop, replies, and kill/wait. Several shell tests also each define their own identical "find the button showing this image" helper. The copies are drifting, and each new multi-process test would add another one. I want all of this in one shared place so every test drives child processes the same way, while keeping the current behaviour and timeouts.

In this file, the `Child` class does all of its process work by hand. It makes two pipes and marks the parent's ends close-on-exec. It rebuilds the environment with `VELMORA_HOME` pointing at `<base>/two-player-<name>`, or `/tmp` when no base is set, and passes the pipe descriptors in `VELMORA_CHILD_IN` and `VELMORA_CHILD_OUT`. It also sets `VELMORA_CHILD_NAME` and appends the caller's extra variables. It then `posix_spawn`s `/proc/self/exe` with a filter on `ShellTwoPlayerProcesses.DISABLED_Child`. `ask` writes a line and reads the answer byte by byte, giving up after 60000 ms of silence.

On the child side, `serve` runs its own loop. It polls the input fd with a zero timeout, appends chunks to a buffer and returns on EOF, and calls `pass()` while idle. It then splits off one line per command. The peer two-process test has almost exactly the same class and loop. Its differences are the `two-process-` prefix, its own test filter, a 30000 ms timeout, no child-name variable, and `ns::RunLoop::main().runOnce(0.02)` as the idle step.

The real differences are small, so I'm moving the shared parts into a `ChildProcessSupport.h` with a `childtest` namespace. It gets a base `childtest::Child` taking a home suffix, a gtest filter, extra env and a timeout in milliseconds. It also gets `childtest::nextCommand(fd, buffer, idle)`, which returns an optional line and is empty on EOF, plus `childtest::reply`. The idle step is a callable, so each caller keeps its own way of pumping. Here that is a lambda calling `pass()`, and in the peer test it is the run loop.

I considered a mixin or a virtual idle hook instead of a lambda. The two callers are plain functions or members with nothing else in common, so a callable is the least intrusive. The subclass here stays thin: it forwards `"two-player-" + name` and the filter, and keeps the 60000 ms timeout. `VELMORA_CHILD_NAME` is specific to this test, so a small static `withName` puts it at the front of the extra env list rather than teaching the shared class about names. I need to check that the shared `Child` still exposes `ask`, `kill` and `wait` with the same meanings, including the empty answer on timeout and the kill-and-reap in the destructor. The existing parent code calls all of them unchanged.

The edge cases are the ones the old loop handled, and the shared helper must keep them. A read of zero or less ends the loop, which is the "if (!next) return" path. Several commands may arrive in one chunk, so the leftover buffer must carry over between calls, which is why it is passed by reference. A partial line must not be returned early. The env ordering also matters slightly. `VELMORA_HOME` has to stay filtered out of the inherited environment before the per-copy home is added, or a child could land in the parent's home.

`buttonWithImage` is duplicated here and in two other shell tests. I'm moving it into `shelltest` in `ShellTestSupport.h` as an inline function, and that header then needs `UIButton.h`. This file already uses `namespace shelltest`, so the local copy can simply go. The POSIX includes, `<cstring>` and `extern char** environ` are no longer needed here once the plumbing moves out.

The existing two-player and two-process tests are the check. They should pass unchanged, which pins down command framing, env propagation, per-copy homes and the timeouts. A quick extra test of `nextCommand` would be worthwhile. It would feed two commands in one write and then close the pipe, and confirm it returns both lines and then an empty result.